When the settings are refused because other users, a group or an ACL can write in a settings file or folder, the message tells the user only how to take that write away. Taking it away does not undo anything others may already have written there, so someone who follows the advice may go on to use settings they never wrote. The advice should first tell the user to look: "check it, then …" for a file and "check what is in it, then …" for a folder. The rest of the message stays as it is.

Today `Judge` builds a reason and a remedy from the `stat` result. If the path is world-writable, it gives "remove their write: chmod go-w" and the path. If an access ACL lets others write, it gives "remove the ACL: setfacl -b". If a group other than the user's own private group can write, it gives "remove the group's write: chmod g-w". Each remedy names only the command. Running that command closes the opening but leaves whatever was written through it, so the advice is incomplete.

I will work out the lead-in once in `Judge`, from `S_ISDIR(st.st_mode)`. A folder gets "check what is in it, then " and a file gets "check it, then ". I will put it in front of all three write remedies. I put it in the remedy and not the reason because it is something the user does, and the command stays last, where it is easy to copy. The other branches keep their remedies: the file owned by another user is removed, and the case where the ACL cannot be read has no remedy. When `shown` is empty the remedy is cleared, and the lead-in goes with it.

The tests have to follow. In the batch-run test, the `othersWrite` and `acl` helpers get the lead-in. They choose the file wording when the level ends in ".prefs" or ".css", and the folder wording otherwise. The case where the configuration home is open to everyone expects the folder wording. In the ownership test, a case with a file name expects the file wording and a folder case expects the folder wording. There the reported text is the reason, then "; ", then the remedy. The group-write branch changes the same way, and I still need to check whether some test covers it.